Two GUI test fixtures for the Stabplot window, PasteAndMarkup and WindowSweep, each repeat the same setup: comma decimal separator, app title, create the window, show it, activate it and wait for it. The fixtures should share one setup path, so a later change only has to be made once.

Right now `SetUp` in PasteAndMarkup does several steps inline. It sets the decimal separator to ',' and sets `Application`'s title to "Stabdiagramm für Binomialverteilungen". It builds a `TStabplot` with a null parent, shows it, calls `QApplication::setActiveWindow`, and asserts on `QTest::qWaitForWindowActive`. WindowSweep has the exact same block. This duplication is the problem: if one copy changes, for example a longer activation wait or a different title, the other copy will drift.

I'll move the sequence into a shared helper in a new header, `ShowMainWindow()`, returning the owning pointer the fixtures already hold. A base fixture class would also work, but the fixtures have different members, and a free function is simpler. An ASSERT can't sit inside a function that returns a value. So the helper must do the waiting itself, probably by calling `qWaitForWindowActive`, and each fixture then asserts `isActiveWindow()`. The rest of each fixture stays the same: the BitBtn1 click and picture copy in PasteAndMarkup, and the child lookups in WindowSweep.